The diary store still lets callers read and delete entries by their position in a book's file. That breaks as soon as anything else changes the file. If another session of the program deletes an entry, every later entry moves down, and a delete by position removes the wrong one. A read past the end quietly returns an empty entry, not a sign that nothing is there. Every read, delete and replace should name its entry by its record key and report plainly whether it was done or why not, so that no entry is ever changed by mistake.

Today DiaryStore has two ways to reach an entry. The keyed calls, readEntry, deleteEntry and replaceEntry, take a RecordKey and report an EntryOutcome such as Done, Gone, Unavailable or Damaged. Alongside them sit the older positional ones: readEntry(book, int), deleteEntry(book, int) and listEntryTitles(book). The positional read gives back an optional entry, and a position past the end gives an empty DiaryEntry. The positional delete gives back only a bool, or nothing useful at all when the position is outside the file.

The trouble is that a position only holds while nobody else touches the file. Two sessions of the program can have the same book open. Once one of them deletes, the other's positions point one entry too far, and its next positional delete silently takes a neighbour. A key stays bound to its record, so a keyed delete of an entry that is already gone reports Gone and changes nothing. Keeping both interfaces only invites callers to go on using the fragile one, so I want all deletes and reads on the store to be keyed.

Tests and other code still need "the entry at position i" or "all titles in order" as a convenience. I'll add free helpers in a new header, book_contents.h: entryKeys, entryTitles and entryAt. They build on listEntries and the keyed readEntry. The store itself stays keyed-only, and positions become something you work out from a fresh listing, not something the store acts on. entryAt returns std::optional<DiaryEntry>, so the existing comparisons keep their shape. It also has to accept a temporary store, because the crash test reads through DiaryStore(dir.context()) inline.

Some tests only made sense for positions. The table of deletes at the end, beyond the end and before the first, and the check that reading past the end gives empty texts, both go, because the ideas they cover no longer exist on the store. Other tests move to keys. To delete the first entry I take the key from entryKeys and expect Done. For the removed book folder I take the key before the folder is removed and then expect Unavailable from both the read and the delete. For an unsafe name I use an arbitrary RecordKey{1}. The read must give Unavailable, and the delete and replace must not give Done. The foreign-file test now reads by the front key of the listing. I need to confirm that the fatal mismatch is still reported exactly once after the calls are cleared, since getting the key also reads the file.

The keyed-operations test should now show the real reason for keys. I'll delete the second entry through a separate DiaryStore on the same context, as another session would, and then check from the original store. After that, read, delete and replace of that key must give Gone, while the other entries stay intact.

Outside this test file, the damage tests, the crash test and the past-entries window tests also call the positional API, and they must move to keys or to the helpers too. In the damaged-file test the bool checks on delete become comparisons with EntryOutcome. The past-entries tests no longer poke a selected entry index, and that probably goes with the window selecting by key. I'll check every remaining call site in the application code before dropping the overloads.